Stress sums can currently be taken only over whole non-empty buckets, one cell at a time, or with the parabola shortcut. Some callers need the same per-cell stress-law summation over an arbitrary range of sorted cells, in double precision. That lets partial buckets or split ranges be handled consistently.

This header declares Cell_Sums, which walks non-empty buckets in [from, to) one cell at a time and applies the stress law. It also declares Parabola_Sums, which works on bucket ranges with a long double factor. Both are addressed by bucket index as std::int32_t. Nothing lets a caller sum an arbitrary slice of the sorted cell array, for example the leftover cells at a zone boundary that cut through a bucket. I declare Sorted_Cell_Sums, taking a half-open cell range [i0, i1) as std::int64_t, because cell counts can exceed bucket counts. It takes the same TStressLaw and TStrainPlane and returns TStressSums summed in double.

Bending Cell_Sums to accept cell offsets would muddle its bucket-based meaning. A separate entry point keeps both clear. The definition still needs writing in the source file, and probably Cell_Sums can delegate to it. A test should show that summing an empty range (i0 == i1) gives zero. It should also show that splitting a range at any index and adding the two parts matches summing the whole range, and that over whole buckets the result matches Cell_Sums.